When importing legacy records, a record whose comment does not decode cleanly is dropped entirely. This happens with a stray control byte or with half a character cut short before the byte limit. Records with an overly precise amount are dropped too. Users lose real money entries over cosmetic flaws. Such records should be imported, with the bad parts of the comment visibly marked. The preview should report them apart from records that truly cannot be kept.

Today toRecord returns early on any oddity from judgeAmount. If decodeStrictly gives nothing, it returns CommentNotText. Either way no record is made. In the decoder, decodeStrictly is all-or-nothing: the whole byte range decodes, or it yields nullopt. The record path needs a fallback that keeps every character that decodes and puts U+FFFD wherever one does not. I'll add that fallback in the decoder, not in the slot code, because only the decoder knows the encoding. ASCII bytes pass through, except control bytes other than tab, CR and LF, and 0x7F. Those become U+FFFD, so the CommentNotText test cases (NUL, bell, DEL) still get a visible mark. For a high byte, the encoding's characters are one or two bytes long. I try decodeStrictly on two bytes first, then one, and accept the result only if it is a single QChar. If neither works, that byte becomes one U+FFFD and I move on by one byte. The two-byte try is skipped near the end, so a lone trailing lead byte becomes a mark.

Elsewhere, toRecord needs to build the record anyway and return the oddity. Only a NaN amount, which Amount::fromDouble refuses, still drops the record. The preview needs a count of odd records alongside left-out ones. Tests should check that a 253-byte cut comment gives 126 characters plus the mark, that control bytes map to U+FFFD, and that NaN is still refused.